The compile context only borrows a symbol table from its caller. That makes whole-library code generation awkward to drive, and hard to test end to end. The context should own the library's symbols, and its root script should see them. Reset should empty them between libraries.

Right now CompileContext holds a non-owning GSSymbolTable pointer that the caller supplies. Reset just sets that pointer to nullptr and forgets it. So class layout can't be built from symbols the context itself knows about. Tests end up laying out GSCClass objects by hand through LayOut and BaseShape, then copying the results into the context. I want the context to own a GSSymbolTable by value. The header then needs the full GSSymbol.h include rather than a forward declaration. The constructor should point root.symbols at it, and Reset should call symbols.Clear() rather than dropping a pointer. I'll update the comments on root and Reset to match.

Callers that currently set symbols to their own table will probably need updating. The hand-made layout path goes away along with it. The ThreeLevelLayout test should build classes A, B and C in context.symbols and run GenerateLibraryCode. It should pin C's firstMemberSlot at 11, the class list, and the base and layout words.